A float column holding -0.0 reads back differently depending on the backend. PostgreSQL hands back the signed zero, while SQLite's REAL columns give 0.0. PostgreSQL should also read a negative zero as 0.0, including rows written before the engine stopped storing the sign, so both stores return identical values.

Today the float8 Reader in this decoder returns whatever the server gives it. In binary mode it reads the eight bytes as a big-endian integer and memcpys that into a double. In text mode it returns parse_float8_text's result. Either way, a stored -0 comes back with its sign bit set. Writes now send 0 instead of a negative zero, but older rows may still hold -0, so reads have to normalise as well. Otherwise the PostgreSQL and SQLite paths disagree on the same data.

Two local helpers already exist that each collapse -0.0 to 0.0 by comparing with zero, one for float and one for cost. I am moving that into a single without_negative_zero in core/stored_float.hpp and calling it on both return paths here. NaN and infinities pass through unchanged, because only an exact zero compares equal. The test should select '-0'::float8 in both text and binary modes and assert that signbit is false.